Pressing an open level editor's button in the editor menu closes its window at once, even when the dance editor holds a recording that has not been saved. That silently throws away work. The dance editor should ask before discarding, as it already does for keys that would replace an unsaved recording. On No it should stay open with its taps kept, on Yes it should close, and with nothing unsaved it should close straight away.

Today the editor menu's Launch finds the open window and calls Close on it directly, so nothing in the game gets a say. The dance editor already guards unsaved work for keys. It stores m_PendingKey, opens the discard question, and when ProcessEvent sees "button0" it clears m_Unsaved and replays the pending key as a KEY_PRESSED command. I want a virtual close request on i_Minigame that defaults to Close. The menu will call it when the window is a minigame. The dance editor overrides it: it sets m_PendingKey to 0 and closes unless it is unsaved and the question opens. In ProcessEvent, a pending key of 0 means "closing", so Yes calls Close instead of replaying a key. I am reusing the existing question flow rather than adding a second dialog path. The train travel editor's "Exit" logic becomes its override too, so the menu button behaves like Exit.

Edge case: the request can come mid-recording, and No must leave the state at Recording and the move count intact. The test should cover No keeping the editor and its taps, and a saved recording closing with no dialog. It should also cover Yes closing the window.